When a log file is uploaded, the client announces the body length in the request head and then streams the file. If the file changes between being measured and being sent, the body no longer matches that announcement. A file that shrank leaves the request short, so the upload hangs until the gateway gives up. A file that grew gets bytes beyond the announced length. The upload should send exactly the announced number of bytes. If the file turns out to be a different size, it should fail right away. A correctly sized upload should still go through and be recorded once.

Right now sendLogUploadBody loops until done reaches size. Each pass reads a full 4096-byte buffer, whatever is left. Two things go wrong. When the file is longer than announced, the last read can take more than the remaining count, and all n bytes get sent, so the gateway sees bytes past the body. When the file is shorter, read returns 0 and the loop just breaks. The code then goes on to wait for the response on a request that is missing bytes. The connection sits there until the gateway times out, and the caller is not told the file was wrong.

I will clamp each read to the smaller of the bytes still owed and the buffer size, so the body can never go past the announced length. A read that returns 0 or a hard error before the body is complete becomes a failure. It gets logged with how many bytes were sent, then cancelLogUpload closes the connection and the function returns false. Once the body is complete, I read one more byte, retrying on EINTR. Anything but end of file means the file grew or can't be read. In that case the bytes sent aren't the whole file, so I cancel and fail the same way, before waiting for a response. I considered truncating quietly to the announced size instead, but that would store a partial log as if it were fine. Failing is more honest.

The test uses a temp file of patterned bytes, unlinked once created. It announces 1000 bytes fewer than the real size for the grown case and 1000 more for the shrunk case, and expects sendLogUploadBody to return false in both. It then uploads the file at its true length and expects success. Finally it checks the gateway's "upload" records. There must be exactly one with ok set, and its size and sha256 must match the data, which proves the failed attempts were not stored as successes.